Once a site is built, the main window lets me open the output folder or preview it, but it gives no way to put the site on a server. I have to leave the app and upload the files with another tool. I want a publish action on the build panel. It should send the built site of the chosen variation to a destination kept with the project, so the next publish starts from the same place. The password for that destination must never be saved in the project file.

The build panel's buttons already run through signals that MainWindow wires in connectParts: build, open output, and preview. onPreviewSite takes currentSite() and opens its index when the site is built. Nothing yet hands that same site folder to a publishing flow. The panel also needs a publish button, placed on its own row beneath the build buttons, and a publishRequested signal for MainWindow to connect to a new onPublishSite slot.

In onPublishSite I open a PublishDialog modally. It gets the message service, a password store, the folder from currentSite(), and the project's saved publish destination. Its destinationChosen signal goes straight to ProjectController::setPublishDestination, so the destination is saved with the project while the password stays in the keychain. I create the KeychainPasswordStore lazily on the first publish and keep it in a unique_ptr<PasswordStore> member. That way a session that never publishes never touches the keychain. Holding it behind the PasswordStore interface also lets the dialog take a fake store in tests. I do not check isBuilt() here the way preview does. The dialog is handed the folder and probably has to cope with an unbuilt or empty site on its own, so that still needs a look.

Alongside this, PublisherResult gains a hostKey field for a server key that has not been accepted yet, so the dialog can ask the user about it. Tests should pin down three things. Clicking the button emits publishRequested. A destination chosen in the dialog lands in the project controller. The password store is reused across publishes rather than recreated.